Saved sessions can only log in with a password typed or remembered, and the login dialog appears whenever that fails. Users who authenticate with an SSH private key need a session to remember which key file to use. That session should then log in with the key, with no password and no dialog.

Right now CSessionController::Login posts loginSession with only the frame name, user id and password. SessionInfo has nothing to say which private key to use, so key-based servers fall back to the password path and the dialog. I'm adding a key-file field to SessionInfo. CEnvMng writes it only when it is non-empty and deletes it when it is cleared, so that older session.ini sections stay untouched and still load as before. Login also captures the key file into the posted lambda and passes it to the client. The client's loginSession signature needs a look so it can take the extra argument and try public-key auth with it, probably ahead of any password.

The controller test should pin down the end-to-end behaviour. Set up an sshd with an authorized ed25519 key that has no passphrase, and give the session an empty password and that key file. The session should reach IsLoggedIn, view.logins should stay empty so no dialog appears, and the sshd log should show "Accepted publickey for" the user, which proves the key was used and not some other method.